Ending a child tool with terminateProcess can hang the caller forever. It happens when the tool ignores or traps the termination request, because the call then waits indefinitely for it to exit. Stopping a tool should always return within a bounded time, even for a tool that won't cooperate.

Right now terminateProcess sends SIGTERM and then calls waitpid with no timeout. A child that traps or ignores TERM, like a shell running `trap '' TERM` before a long sleep, never exits, so the caller blocks. I'll keep the polite request first so well-behaved tools still get to clean up. Then I'll reuse the existing bounded waitProcess instead of writing a new polling loop. If the child is still alive after a grace period, I'll send SIGKILL and reap it with a blocking waitpid. That final wait is fine because SIGKILL can't be caught. The grace period becomes a named constant in the header, and the header comment on terminateProcess gets updated to describe the escalation.

The test starts a shell that traps TERM and sleeps 30 seconds. It pauses briefly so the trap gets installed before the signal arrives. Then it asserts two things: the process is no longer running after terminateProcess, and the call returned well under ten seconds. That pins down that the kill actually happens and that it doesn't wait out the sleep. The existing test still covers the cooperative path.